The terminal front end keeps its own copies of rules that the rest of the calculator already defines. It has its own face-grid size, its own code for the 2nd key and its own rule for which 2nd function sits on each key. It also decides on its own which files are program sources and how they are read and written. These copies can drift apart from the shared ones. The front end should follow the same key layout and the same program-file handling as everything else. Separately, `:list` and `:module` check their arguments but then drop them. Whoever runs the command has to parse the argument again, so the parsed step, "all" or module should travel with the command.

Today this file defines kFaceRows, kFaceColumns and kSecondKey itself. faceKey computes a grid code as (row + 1) * 10 + column + 1 and maps it through keyOfGridCode. It derives the 2nd function as five codes on, wrapping the last column back to the row's code 0. The layout header used to declare kGridRows, kGridColumns and keyCodeAt(column, row, second), which already give the code a grid position sends with the 2nd state applied. That header now takes them from a shared engine face-grid header. So I can drop the local constants and the hand-written wrap rule. faceKey will return keyCodeAt(column, row, false) as the key's own code and keyCodeAt(column, row, true) as its second, and it will keep -1 for the 2nd key itself, now compared against key::kSecond. secondFunction and helpText then switch to kGridRows and kGridColumns, and helpText to key::kSecond. The help test that checks the "A A' | B B' ..." row should still pass if the shared table agrees with the old arithmetic, and that test is what catches it if it does not.

The file handling has the same duplication. loadUserFile reads a .kvs with readWholeInput and checks the size limit itself. It assembles into a scratch CalcEngine and copies that engine's program memory over the tail of the session's memory image. saveUserFile disassembles on its own for .kvs and calls saveMemoryImage for .kv. I want both paths to go through the shared program-file code instead. Loading a source uses readProgramFile, which returns ok, the image, the step count, a message for a source that will not assemble, and readError when the file itself cannot be read. I keep the property that matters here: only the last kSteps bytes of the returned image replace the session's program region, and the registers, T, fix and angle settings in the rest of the image stay as they were. Saving calls saveProgramFile for both kinds and only varies the wording. The .kv load path stays on loadMemoryImage.

I decide what counts as a source by isProgramSourcePath rather than by comparing extensionOf with ".kvs". The new tests load "SQ.KVS" as well as "sq.kvs", so the shared predicate probably accepts any case. Tab completion in fileCandidates uses the same predicate so the two never disagree. The .kv check there and in the load and save fallbacks is still an exact extensionOf comparison, so I need to check how extensionOf treats case.

The error wording changes shape. A read failure becomes "cannot read <path>: <readError>", with the system's text alone. An assembly failure becomes "<path> <message>; nothing changed", so readProgramFile's message has to read well after the bare path. The size limit that was checked here is now the shared reader's business, and I should confirm it still refuses oversized input.

For parseCommand, Command gets all and number fields, with number defaulting to -1. `:list all` in any case sets all. A run of digits is accumulated into number, so "007" becomes 7. `:module 110` and `:module 128` map to kMasterModule and kMathsModule. The tests expect those to equal 110 and 128. A refused argument such as "alll", "1e2" or "0128" must leave all false and number at -1, and the kind at kBad with the existing message.

Tests should pin the parsed values for each accepted and refused argument. For a source load over a longer program with the program counter inside it, they should check that the register bytes match byte for byte, the program matches a freshly keyed one, the counter is 0, and fix, angle, T and register 98 are untouched. They should also show that a missing file, a folder or a bad source changes nothing.